In the purchase list, Search only works reliably for some columns. A search on the Tax column fails with an error instead of narrowing the list, because the tax figure is not something the search can filter on. Users expect every column the list shows to be searchable: invoice number, supplier number, tax, the excluding total and the delivered flag. Tax should still show as "Tax", at the firm's rate. A search must narrow only the purchase list itself. The other screens and pick lists that use purchases should still see every purchase, and Clear should bring back the full list.

Right now the Tfrm_Purchases constructor takes its own copy of the purchase query through ownListQuery and closes it. It then adds a calculated TAX column labelled "Tax" and fills it in a CalcFields hook from COST_PRICE_EXCL and purchaseTaxPercent, leaving it null when purchaseTotals throws, and then reopens the query. That works for showing the figure. But when the list emits filterChanged with a clause like "WHERE (TAX = 140)", the clause goes to the database, and TAX is not a real column there. So the search fails while searches on real columns succeed.

I plan to stop computing TAX on the client and have the list query return it as an ordinary column, probably as an expression at the firm's rate in the query definition, so the WHERE clause can see it. Its label then belongs with the other list column labels as TAX → "Tax", not set by hand on the form. Since the form no longer has to close the query to add a field, it should open m_list only when it is not already active, the way it opens the other datasets. I am not keeping the calculated field and filtering it on the client instead. That would give the same grid two separate filter paths and make TAX behave differently from every other column. I still need to check how the new expression handles a missing or invalid tax rate, since the old hook left tax empty in that case. I also need to check that it rounds to the same two decimals.

The filter has to stay on the list's own copy and never reach the shared data.qry_Purchase, which other pick lists rely on.

I'll turn searchAndClear into a data-driven test. It saves two purchases: INV-1 at 900, and INV-2 with one extra line of 1 × 100. It then filters by invoice number, by supplier number (substituting app.supplier into the condition), by TAX = 140, by COST_PRICE_EXCL < 950, and by REAL_DELIVERED = 'Yes', which should find 0 records. For each row it checks that no error messages appeared, the footer count, and the invoice shown when one is expected. It also checks that qry_Purchase still reports 2 records, and that Clear brings the list back to "2 Records".